When a limited field keeps only part of a paste, it tells the user what it kept and what it left out. Other fields also cut pastes: a field without automatic horizontal scrolling keeps only what its width shows, and a numeric mask keeps only the digits it takes. These should tell the user in the same way. Today the notice, the reading of a label's name and the rule for when a field counts as left are all written inside the field guard, so nothing else can use them. The wording and rules should be shared and stay the same wherever they are used.

The field guard does three things on its own that are not specific to it. It listens to "pastecut", posts "ue_tell_pastecut" so the box opens after the paste has finished, and then builds the message from the kept and offered texts and `f->limit()`. `labelName` strips single ampersands, keeps one "&" for "&&" and drops a trailing colon. The focus-out filter decides whether a lost focus means the field was left. It does not count another window or a popup taking the keyboard. It also does not count a click on the command's button, although Tab and Shift+Tab onto that button do count.

Fields cut by width and masked fields now raise "pastecut" with a third argument, the number of characters taken, which is 0 when the width did the cutting. The current notice ignores that argument and always states `limit()` as the most the field takes. For a field cut by its width that would be wrong, because it has no character limit to report. The telling has to live where any field can use it and where it can read that third argument. I'm moving it into the shared standard paste notice header and having the guard call it with its label and title. The guard keeps its behaviour, and other fields can call the same code. I'll check that the shared version still posts before it shows the box and still refuses calls that have too few arguments. The current code returns early when there are fewer than two.

`labelName` becomes a thin forward to the shared label-name helper. That way the name shown in the notice and the name the guard uses cannot drift apart. I'll keep the static member because existing callers probably use it.

I'm taking the focus rule out of the filter and making it a public static function of `FieldGuard` that takes a `QFocusEvent`. Other guards, probably the row guards the wizards now use, can then judge leaving the same way. In that function I'll state the rule the other way round: the field counts as left when the reason is Tab or Backtab, or when the widget now focused is not a command. Active-window and popup reasons are still excluded first. This means exactly what the current chain of early returns means, and the filter shrinks to a single check followed by posting "ue_check_left".

The test needs to show that a field limited by its width keeps only the start its width shows. It must report the kept text, the whole offered text and 0. It must take no more keys after that until auto-scroll is turned back on. A mask "0##" keeps "123" out of "1234" and reports 3. A further paste once the mask is full, like "4a" after "123", is dropped without a notice. The existing test for the limited field's notice should still pass without changes.